The shell's main loop ends the program when a frame returns 7, but it keeps its own private copy of that number. The application side only documents 7 in a comment. The quit value should have one shared definition, so the shell and scenes cannot drift apart.

Today MainLoop compares the result of g_Application.RunFrame(g_Shell.active) against a file-local kQuitCode of 7. On a match it shows the credits, destroys the window and returns false. The meaning of 7 is owned by the scene's Run contract, whose header comment just says "7 asks the shell to end the program." Nothing ties the two together. A scene author changing or reusing that number would silently break quitting, or trigger it by accident.

I'm giving the value a single home as a static constexpr on Scene, next to Run, and rewording the comment to refer to it. The shell then compares against Scene::kQuit, which needs scene/scene.h included here, and the local constant goes away. Keeping the constant in the shell and having scenes include shell code would invert the dependency, so the scene class should own it.

The value stays 7, so behaviour doesn't change. Any scene that returns a literal 7 should probably be switched to the named constant, and that still needs a look. A test should confirm that returning Scene::kQuit from a frame leads to credits and loop exit, and that other return values keep the loop running.